DELA numbers and extensions have to be digits, but the editor only checks that they are non-empty, comma-free and short enough. The gateway then rejects values that passed. When a value is refused, the grid always frames the extension column, even when the number was the bad value. A CSV import with one bad cell is rejected whole. I want refusals caught before anything is sent, with the offending field named and framed, and imports that keep the good lines and report the rest.

Today add() checks for an empty number, an empty extension, unsafe characters via configlines::compose and length, and each check has its own fixed message. None of them checks for digits. The fieldRefused signal carries only a name and a row, and the page lambda guesses the column: any grid row gets DelaTable::Extension. So a bad number in the grid frames the wrong cell. I want one private helper in DelaSettings that builds an entry's line or reports why it cannot. It returns a struct with an optional line, a message and the refused column. A second helper, refuse, shows the message and emits fieldRefused with the real column for a grid row. That means adding a column parameter to the signal and passing it straight through in the page.

Values the gateway itself reported, held in m_held, go back unchecked. Re-checking them could refuse an entry that was never typed in. A deletion passes a null extension, so only the number is checked. If compose still fails, I name whichever field is unsafe. The CSV side will report refused lines rather than abort the whole import, so applyImport takes a ready-made left-out text instead of a dropped count. Tests should pin down the message text, the framed control and the column, for both the add boxes and the grid.